The tree product step does nothing. It returns 0, orientation leaves its output untouched, and the tree sign is always +1. So no network function ever gets a polynomial, and every parameter that depends on one comes out empty or wrong.

The step should enumerate the trees common to the current graph and the voltage graph. It should give each one its correct sign and add its term into the function's polynomial. If memory runs out partway, it should report this and mark the function as not evaluated. The existing trace levels should keep printing their listings and counters.

Right now `treeProduct` returns 0 straight away, `orientTree` writes nothing into its permutation array, and `treeSign` always answers 1. So the caller believes a product was formed, but the polynomial record for `topofun` never receives a term. This is the core of the topological evaluation, so I need to write the real summation, not patch around it.

The approach follows the two-graph method. The generator hands me candidate trees through `nextTree` while `generatorState` stays at running. Each of those is a common tree. I orient it twice, once with the i-graph's end tables and once with the v-graph's. Orienting means a depth-first walk from node 1 over the tree edges. Each time I reach a new node w, I record the edge that got me there: plus e if I leave through d1 and arrive at d2, minus e the other way. I use an explicit stack and a per-position used flag rather than recursion. A tree has at most `kTreeSlots - 1` edges here, and each push consumes one edge, so the stack can be a fixed `kTreeSlots + 1` array.

For the sign I could build the two reduced incidence matrices and take their determinants, which is the textbook definition. But the orientation already gives me, per node, which edge reaches it. So I take the product of the edge-direction signs, then the parity of the permutation that turns the v-assignment into the i-assignment. I count that parity by swapping entries in place and flipping the sign once per swap. This costs O(n²) on small arrays and avoids any arithmetic. It does destroy the permutations, which is fine because they are rebuilt for every tree. I will note in the file header that this equals the determinant product.

Edge cases matter. I clamp `count` and the node range to `kTreeSlots - 1`, and I only write `permutation[w]` when w is in range, so a malformed end table cannot write outside the array. Node 1 is the reference and gets entry 0. The walk ends when node 1 has no unused edge left.

For each tree I collect the power of s by summing `dpowermap`. Only edges whose class is `kClassAdmittance` become symbol factors; ports, nullors and unit branches contribute 1. The term then goes to `accumulateTerm`. If that returns nonzero, the partial polynomial is meaningless. I release the record, clear `topofunDone[topofun]` so dependent parameters are skipped, print the insufficient-memory message with the counters, and return the status. The generator is reset by the next call setting it to `kGeneratorStart`. The trace output (heading, listing of maps and both graphs, per-tree permutations and sign, accepted edges, resource counters) is gated on the existing trace bits, so normal runs stay quiet.

A few things still need a look. The fields I rely on in `ProductState`, `GraphPair` and `TreeGenerator` must exist with these names and sizes. `accumulateTerm` and `releasePolyRecord` in the term-accumulation module must have the signatures I call. `nextTree` must leave `treeEdges` 1-based.

For tests, I want to cover:
- a hand-built three-node graph where the i-graph and v-graph differ by a reversed edge, which should give a sign of -1;
- a case where two nodes swap their reaching edges, which should also flip the sign;
- `orientTree` on a simple path and on a star, checking the signed entries per node;
- the full polynomial for a small RC ladder against a known determinant;
- an injected allocation failure, checking that `topofunDone` is cleared and the status is propagated.